Zone masks cost far more memory than they need. Every image a package names is decoded today to full colour (four bytes a pixel), even when the document uses it only as the "mask" of one or more zones (or of the legacy "water"), and nothing reads more than its alpha. For large masks that is wasted memory, and a PNG mask passes through a whole-picture colour buffer too. Such a file should be held as its alpha alone, byte for byte the same alpha a full decode gives. A file also named elsewhere, say as a sprite, must keep its colour. A mask without alpha must still be refused with "requires alpha channel".

At present the package loader decodes every named image with ImageSource::createImage, so a mask ends up as a bgra8 image with premultiplied alpha. The zones look only at the alpha byte of each pixel. checkImageFormat, when asked for alpha, accepts premultipliedLast, premultipliedFirst, last and first, and refuses anything else as "requires alpha channel". So even a leaner image would be refused at that check unless it learns a new alpha kind.

The decoder gets a createAlphaImage that returns a gray8 plane with AlphaInfo::alphaOnly, one byte per pixel. For a non-interlaced PNG it reads one row at a time into a single B, G, R, A row buffer, using the same conversions as decodePNG, and keeps only A. Premultiplying never changes alpha, so the bytes match the full decode. Interlaced PNGs and WebPs decode whole and then have their alpha pulled out. A picture without alpha throws ImageDecodeError. I also considered letting the zone code pull alpha from the full image after loading. It is simpler, but each file would still be fully decoded at load time, so it saves nothing at the peak.

The harder part is deciding which files qualify. Walking only "mask" fields would miss a name used as a sprite's "file" or anywhere else. So I count how often each string appears as a value anywhere in the document. A file qualifies only if all its appearances are zone or water masks. Anything also named elsewhere keeps full colour, and the rule errs on the side of colour. checkImageFormat then treats alphaOnly as carrying alpha. An RGB mask still fails, because createAlphaImage throws on a file without alpha. Probably the loader should turn that into the usual ManifestV2Error so the message stays "requires alpha channel" on the file's name. That mapping still needs a look.

The manifest test loads a package where two zones share "mask.png". It checks that the image comes back gray8 and alphaOnly, and that every pixel equals byte 3 of the full decode's row. It then adds a sprite naming the same file and expects bgra8 with premultipliedFirst. An rgb PNG used as both masks must raise ManifestV2Error with field "mask.png" and reason "requires alpha channel". On the decoder side, a test should cover rgba, grey+alpha, palette with tRNS, APNG, 16-bit plain and Adam7, and lossless WebP. For each it checks dimensions, stride, colour space and that the alpha matches and is not all 255. It also expects the rgb and truncated inputs to throw.